The vector/swept-area overlay on the drawing widget is repainted in full on every repaint of the picture. During a run, the picture repaints far more often than the overlay changes, so the drawing slows down. Repaints should stay cheap, and only the parts the overlay actually covers should be touched.

Right now every paintEvent calls peindreCalque, which strokes and fills every path and draws labels as text paths with a stroked halo, even when only a small band of the picture changed. zoneCalque returns a single bounding rectangle grown by a fixed 8 pixels around all points. On a change, montrerCalque invalidates the union of two such rectangles. A few scattered lines therefore dirty a big box. My plan is to render the layer once per change, or per change of scale or look, into its own image. Each repaint then only blits the part that intersects the event region. For that, zoneCalque has to return a QRegion: one rectangle per line, fill and label, plus one for the legend, each clipped to the frame. Lines get a margin that follows the pen width, and fills get a small fixed margin.

The header's declaration and its comment change to match, and the widget keeps the rendered image, its region and the PeintureCalque it was made with. The cache has to be rebuilt when the image size or any painting parameter changes, not only when the layer changes. The old region must also be cleared in device pixels. Drawing labels as text with offset copies in the halo colour keeps them cheap. A test should check that the region covers every painted pixel, margins included, and that it stays inside the frame.